A trim that is set for each file, an in-point and an out-point, is checked and kept in the join plan. When the join runs, though, every file is still joined whole. The trims should apply on both the copy route and the recompress route, so that the output holds only the parts that were asked for.

The planner now writes In and Out into the TFilePlan of each trimmed file in plan.Files, with Out below zero meaning "to the end". This file does not pass them on. JoinContainers fills the remux joiner's Shown, Chapters, Keep, WithoutSound and VerifyFully from the plan. JoinRecompressed sets Files, OutputFileName and the recompress settings on TDSVideoJoiner. Neither one forwards the trims. The joiners each now have a vector of (in, out) pairs that they read by input: Cuts on the remux joiner, which cuts at key frames, and Spans on the DirectShow joiner, which cuts at the frame. Both treat a missing entry as the whole file.

So the fix is to copy each file plan's In and Out into those vectors, in file order. An untrimmed file probably has In 0 and Out -1, which should stand for the whole file, but I need to confirm that default. I also need to check that plan.Files lines up by index with the files each joiner is given.

Tests should check that a trimmed copy join produces only the cut span, starting at a key frame, and that a trimmed recompress join produces the exact span. Untrimmed joins should come out unchanged.